The amplitude accessors and fields (get/set amplitude and amplitude rate) are copied by hand into the grid-effect base and into the tiled wave and jump effects. Any fix to that code then has to be made in several places and can drift. Effects whose strength an amplitude wrapper shapes should share one definition, whatever grid base class they sit on.

Right now this file defines CCAmplitudeGrid3DAction as a subclass of CCGrid3DAction. It holds m_fAmplitude, which starts at 0, and m_fAmplitudeRate, which starts at 1.0f, plus getAmplitude/setAmplitude and overrides of getAmplitudeRate/setAmplitudeRate. CCWavesTiles3D and CCJumpTiles3D derive from CCTiledGrid3DAction, so they can't use that class. Each one repeats the same four accessors and two fields. The copies exist only because the base class differs.

I'll move the accessors into a class template parameterised on the base class. It goes next to the amplitude wrapper classes, since those rely on it. CCAmplitudeGrid3DAction then becomes an alias for that template applied to CCGrid3DAction. CCWaves3D and the other subclasses keep the same name, and the accessors and defaults stay the same. The two tiled effects drop their copies and derive from the template applied to CCTiledGrid3DAction. The fields move from private to protected, which is fine. A test should check that amplitude and amplitude rate still read and write, and keep their 0 and 1.0f defaults, on a grid effect and on a tiled effect.